The channel state and the stream-aquifer exchange are being moved from [node][link] row tables to per-link arrays, where each link holds its own contiguous run of nodes and is indexed as (link, node). The link/node record writer still takes only row tables, so stream records can't be written from the new storage. The writer needs to take either layout. A null or empty input still has to mean "not used", and a node a link doesn't reach should be written as zero rather than read out of bounds.

Right now `write_linknode_step` takes `first` and `second` as `const double* const*` row tables indexed [node][link]. Callers such as `write_stream_record` pass `row_table()` from a `raw_array2d<double>`, and pass null for a missing second table. Now `qp`, `yp`, `bel`, `area`, `chan_depth` and `stream_gw_exchange` are becoming `link_node_array<double>`, which has no row table to hand over. Other record kinds, probably the pipe and superlink ones, still hold `raw_array2d` tables, so the writer has to keep accepting those too.

I'll add a small value type, `linknode_values`, that holds either a row-table pointer or a pointer to a channel array. It gets implicit constructors from nullptr, from a row table and from a `link_node_array`, so existing callers that pass tables or null still compile unchanged. It has `empty()` and `at(n, l)`. `at` keeps the old (node, link) argument order, which lets the writer body change little. For a channel array it checks `has(l, n)` and returns 0.0 where the array doesn't reach. I could instead add an overload of `write_linknode_step` per layout, but that would duplicate the record formatting, and a mixed call with one table and one array would need more overloads still. An allocated-but-empty array counts as empty, the same as null.

The implementation file then switches `first[n][l]` reads to `first.at(n, l)` and its null checks to `empty()`. `write_stream_record` constructs `linknode_values(*second)` or a default one. A test should confirm that a table and an array with the same values produce identical records. It should also check that an empty second input is treated as absent, and that a node past a link's range writes 0.0.